The paced-dump program, which measures how much processor time a slow real-serial dump uses, still checks the result by comparing the flash against the database's image buffer. Dumps no longer land there: the transfer session now hands over a buffer, and each completed dump is also saved. The check should read the handed-over dump. The saved copy must not clutter the user's own data folder.

Right now the program starts a receiver process, reads the device path from its first line, and builds a LinkHarness paced at 1.0. It routes port 4 to that device, times the dump, and then compares the flash with std::equal against link.m_Database->m_Image. The transfer now runs through TransferSession, and the end-to-end tests collect the result with m_Session->TakeDump(). So the image buffer is probably no longer where the bytes end up, and the comparison would report "DIFFERENT" even when the dump worked. I'll compare TakeDump() with the flash vector directly. That also checks the length, which the old std::equal over the flash range did not.

Completed dumps are now kept on disk under the XDG data location. A measurement run should not leave files in the user's real data folder. So before the harness is built I create a QTemporaryDir and point XDG_DATA_HOME at it with qputenv. The directory is deleted when main returns. The includes for QCoreApplication and QElapsedTimer now have to be added here, because the harness header no longer pulls in the Qt headers, and QFile and QTemporaryDir are needed for the new data folder. Whether the dump saving reads XDG_DATA_HOME each time or caches it is still worth a look.